The quick column drawing of a streaming plot line should put every pixel where drawing every point would, but the comparison test for it only covers a few streams. It never streams with a history shorter than the visible span, it has no stretch where about one point falls in each pixel column, and its gap on the second channel starts on the same sample as a point. Those are the cases where column positions and reuse are most likely to drift. The test should cover them and still hold firmly to "draws what every point draws".

Today `Feed` writes two channels, one sample per millisecond. Between 8000 and 10000 it keeps only every 120th sample. On channel 1 it calls `AddGap` at 6400, adds the point at 6400 anyway, and skips 6401 to 6899. `quickFramesDrawWhatEveryPointDraws` renders the quick and the plain picture. For each graph colour it counts pixels that have no match within one pixel in any direction. It requires more than 4000 pixels and at most one unmatched per thousand.

The column code is changing so that a view that follows the stream keeps its columns when the width differs only in the last bits. It is also changing so that each column's pixel is taken from the kept width and its own index, not from one origin plus the index. Both changes matter most when the columns are reused across frames while the view scrolls. So the test needs streams that exercise that reuse. The first case is a history shorter than the view, which I cover with a new `history` column and `SetHistoryLength(5000)`: the data then starts partway across the plot and the oldest entries keep being trimmed. The second case is a dense-but-sparse stretch. I split the sparse range so that it steps every 120 ms until 9000, where lines cross empty columns, and every 15 ms after that, where roughly one point lands in each column and the ripple steps several rows between neighbours.

I also move the channel 1 gap so it is added at 6401, the first skipped sample, inside the skipped branch. The point at 6400 is then a normal last point before the break. That reads more plainly than adding a gap and then a point at the same x, and it keeps the gap test about a real hole in the line.

The tolerance has to follow from how the columns now work. Columns are aligned to x, not to the current frame's pixels. A point near a column edge can therefore land one pixel to the side of where the plain drawing puts it, and a vertical step drawn in that column moves with it. So I widen the horizontal search in `Compare` to two columns while keeping one row, and I update its comment to say so. I keep the one-per-thousand unmatched limit so the check stays strict. I lower the minimum pixel count from 4000 to 2500. A history of 5000 with a 10-second span probably leaves much of the plot empty, so fewer line pixels are drawn. Keeping 4000 would fail for lack of drawing, not for a mismatch.

The new row should pin down that a trimmed, scrolling history still draws like every point does. The existing rows, which now pass 0 for history and so leave the history length untouched, should keep passing with the denser sparse stretch and the moved gap. If any row fails only at the edge of the widened window, I want to know before I loosen anything further.